Building a scene with many text captions is slow. Each caption line is shaped when the scene measures it, one after another on the main thread, and that shaping is most of the build's cost. The scene already knows, before it measures anything, which lines it will measure and in which font and wrap width. That knowledge should let the build overlap its own work with the shaping of those lines. Scenes with many texts would then appear sooner. What gets drawn must not change, and the layouts must stay correct across threads.

Today CaptionLayouts shapes a caption inside measure(), keeps the QTextLayout in kept_, and hands that same layout to draw at the next paint. All of that happens on the main thread, in the order the scene measures. The build reads the text records and measures as it goes, so nothing can start early. The other side of the change splits the build: ReadTexts reads first, ExpectTexts announces the lines, then BuildTexts makes them. That gives me a list of texts up front, and CaptionLayouts needs an expect() call that takes such a list.

I'll hand the announced texts to a second thread inside the class, a private Ahead. It takes jobs from the back while measure() consumes from the front, so the two threads rarely contend over the same caption. Before measure() looks in kept_, it calls collectAhead(key). If the key is in hand on the worker it waits for it. If the key is still queued it takes the job back and shapes it itself. Waiting for a job that hasn't started would be a pure stall, so I avoid it. Everything already finished moves into kept_.

The awkward part is font ownership. Qt fonts belong to the thread that looked them up, so the worker must build its own MeasuringFont. A layout it makes is then drawn on the main thread, which is only sound while the worker is idle, so draw must settle() it first. Its faces end with the thread, so ahead_ is declared before kept_. That way it is destroyed after kept_, and the finished layouts it still holds are cleared under its lock in its destructor. The class becomes non-copyable and gets an out-of-line constructor and destructor.

A test should check three things. Captions that are expected and then measured give the same sizes as ones measured without an announcement. Measuring a key that is still queued returns promptly. Destroying the object with work still pending neither hangs nor crashes.